The display canvas, and a few dialogs next to it (the input box, the message log, the about window), still name their private members in a widget-prefix style such as sbx_panel, tmr_play, img_top, edt_input, redt_log and lbl_version. The rest of each class uses the m_ style (m_zoom, m_area, m_boxes, m_clear), so the mix is jarring and makes the code harder to follow. I want every member in these classes named consistently and descriptively. Nothing visible may change: behaviour stays the same, and the Qt object names that tests and lookups depend on must stay as they are.

DisplayCanvas keeps three members with old-style names. sbx_panel is the WindowArea that parents the boxes. tmr_play is the single-shot 20 ms timer that drives borderPreviewTick. img_top is the RGB32 background image that fitToScreen recreates and fills with black, that borderPreviewTick paints the border pattern into, and that paintEvent scales by m_zoom. Every other member is already written m_something. The prefix names say what kind of widget a member is, not what it does. "img_top" says nothing about it being the background, and "tmr_play" hides that the timer only steps the border preview.

I'll rename them m_windowArea, m_borderTimer and m_background. These match what the public accessors already say: area() returns the window area, background() returns the image, and borderTimerActive() reports on the timer. The header declarations and those three inline accessors have to change with the source. Otherwise nothing compiles.

The main trap is mixing up C++ member names with Qt object names. The timer is given the object name "tmr_play" through setObjectName, and I keep that string exactly as it is. Anything that finds the timer with findChild, whether in tests or elsewhere, should keep working. The WindowArea is in the same position. Its class comment should say that its object name is "sbx_panel" rather than calling the member by that name. Where that object name is actually set probably needs a look in the WindowArea constructor, but I'm not touching it. The same rule applies to the dialogs: InputBox's members become m_prompt, m_field, m_ok and m_cancel, MessageLog's text edit becomes m_text, and AboutWindow's label becomes m_version. In each case the setObjectName strings ("lbl_prompt", "edt_input", "btn_ok", "btn_cancel", "redt_log", "lbl_version") are left untouched.

I could also have changed the object names to match the new members. I'm not doing that. The object names are effectively an external contract, used by tests and possibly by style sheets or automation, while the member names are purely internal. Changing both at once would make a cosmetic cleanup into a behaviour change and break lookups without anyone noticing. m_playTag stays as it is, since it already follows the convention. The border-phase logic and the order of operations inside each function stay as they are too: the constructor still creates the area before the boxes parented to it, and borderPreviewTick still checks for a null image before painting.

Before finishing I need to search the project for any remaining uses of the old identifiers. That includes friend test classes that might reach into private members and other translation units that include these headers. The compiler will catch most of them. Comments and strings that mention the old names need a manual check, and the same goes for the remaining dialogs that use the prefix style.

Tests should pin down what must not move. findChild for "tmr_play" on the canvas should still return the border timer, so that borderTimerActive() and the found timer agree after onProgramShown with a non-zero frame width. The child named "sbx_panel" should be the object area() returns. For the dialogs, lookups by "edt_input", "btn_ok", "redt_log" and "lbl_version" should still succeed. InputBox::text(), MessageLog::lines() and AboutWindow::versionText() should return the same values they do now.